The model layer reaches the editor through a lone global link, and also asks it for editor settings such as auto-ani and Zelto 2002 mode. The editor window now hands the document and its state to a session. The model needs one shared context that holds the link and those settings. Then model code and tests can set them directly, without a window that implements every query.

Right now editor_link keeps a static currentLink behind EditorLink() and SetEditorLink(). TEditorLink implementations can answer IsCurrentDocument, AutoAniSetting and Zelto2002Mode, so the actor test's fake editor carries booleans only to echo settings back. I'm moving the link into a single model context reached through Context(), a function-local static. EditorLink() becomes a thin read of Context().Link, and SetModified goes through EditorLink() rather than the old static. The settings become plain fields on the context. IsCurrentDocument gives way to CurrentDocument(), which returns the pointer so callers can compare it themselves. I'm choosing this over adding more virtuals because the window is no longer the owner of that state.

In this document test, FakeEditor now overrides CurrentDocument() and keeps a non-const current pointer, because the override returns a mutable TZeltoAni*. SetUp and TearDown assign Context().Link directly. The context is process-wide, so any test that changes a setting must reset it in TearDown. The actor test does this by restoring AutoAniSetting to true and Zelto2002Mode to false, and the remaining tests probably need the same check. Callers of SetEditorLink elsewhere still need a look.